When the automatic scheduling run cannot complete, the cause that was proven before the search is currently mixed into the list of unplaced lessons. It gets lost there, and the window grows too tall for a 1366×768 screen. The cause should show separately above that list. The window should stay on screen, with the keep and restore choice in view.

Today `ShowUnplaced` puts every obstacle into `UnplacedList` as a "无法排下：" item ahead of the unplaced lessons. It then grows the dialog by 220 pixels in height, and to at least 820 in width. So the proven cause reads like one more unplaced lesson. On a small screen the window can push the Keep and Restore buttons out of view. The list already has a 160-pixel minimum height on top of the class lists. I am giving the cause its own widget in the header: a word-wrapped, selectable `QLabel` in red, named `CauseLabel`, inside a frameless `QScrollArea`. The scroll area has a capped height, so a long proof scrolls instead of stretching the window. I prefer this to a single list item with an elided tooltip because the whole cause stays readable.

The header gains `m_cause` and `m_causeArea`, and it needs the `QScrollArea` include. The source file inserts the scroll area above the unplaced label. It hides the area until a run fails, and shows it only when there are causes or obstacles to report. It also lowers the minimum heights of the lists. The test should check the following: the cause label is visible and starts with "无法排下："; the first list item names the class; the minimum size hint fits within 1366×768; the dialog's height fits the screen; and both choice buttons stay visible.